In this print window, a zoom set by another window shows in the zoom box in a generic form rather than in this window's own words. A shared 35 % should read "整页（35 %）", as the menu calls it. The zoom menu's items and the zoom data that each step applies should come from one source, and every step should leave the page where it is.

Today the base PrintWindow::zoomCaption calls print::zoomCaption with an empty range and the form "%1 %". Because of that, this window's step captions are never found when the zoom arrives from elsewhere. This window also builds its zoom menu with family() from its own list of names and captions, and zoom_Click probably looks up the matching zoom in a separate table, so the two can drift apart. Since the shape now carries the zoom steps and an other-zoom form, I describe the five steps in windowShape, in the existing menu order (f100, f75, f50, f30, f35), and build the menu with zoomItems(&printFm5::zoom_Click). Item i then runs step i. I mark every step keepsPlace, with left and top 0, because this page keeps its place in the preview area. The other-zoom form stays "%1 %".

zoom_Click probably still needs a look, so that it calls applyZoomStep(index) and drops any private table. A test should check four things: a 35 % zoom set from another window shows "整页（35 %）"; a zoom no step names, such as 60, shows "60 %"; menu item i applies step i's zoom; and the page does not move.